The test harness's companion windows are set up once, inside start-up, so a test cannot add another window, such as a graphics-capture form, and still keep the harness's own windows. Tests that need the main window to notify such a form need a way to register it alongside the standard set. The texture-adjustment and shader forms must also build against their new constructors, which take the main window's state.

Right now the harness's start-up fills a local BuilderWindows with the splash, display preferences, progress, about, texture-adjustment and shader windows, then hands it to form->SetCompanionWindows. The main window probably now links its notifications to whichever companion windows the last call passed in, dropping older links. So a capture test that calls SetCompanionWindows with only its own form would cut off the others. I'll move the non-splash windows into a const Windows() helper that returns a fresh BuilderWindows. Start-up takes it and sets the splash. A test takes it, sets graphicsCapture, and passes it back. The splash stays out of the helper because the main window frees it once start-up ends, so handing it over again would leave a dangling pointer.

The texture and shader forms now take form->state and *form as well as the parent, so those constructions need updating. A capture test should check that the form's messages still reach the main window, for example the panel-2 text when clearing a frame fails.